When long console output is split into chunks for the Windows console, a character outside the Basic Multilingual Plane (such as an emoji) can land on a chunk boundary. Its surrogate pair is then split across two writes and shows as garbage. Long text should print intact, whatever characters sit at the boundaries.

WriteText converts the text to UTF-16 and hands it to WriteConsoleW in fixed pieces of Piece (8192) units, because older consoles refuse very large single calls. The loop steps `at` by exactly Piece each time. A character beyond the first 65,536 code points takes two UTF-16 units. When its high surrogate is the last unit of a piece, the console gets a lone high surrogate in one call and a lone low surrogate in the next, and draws each as a replacement character.

I will keep the chunking and, before each write, shorten `length` by one when the piece's last unit is a high surrogate and more text follows. That means `at` has to advance by the actual `length` after the write, not by a fixed step in the loop header. I also carry `length` as size_t and cast to DWORD only at the call.

The check `at + length < wide.size()` leaves the final piece alone, so a trailing lone high surrogate is still written rather than looping. Because Piece is large, trimming one unit never brings a piece down to zero.

A test should write a string with a surrogate pair straddling unit 8192 and confirm the pair arrives in a single write. It should also cover text ending in a high surrogate.